All partial plans share one turn today. Turning the plan on screen with the rotate-axis dialog turns every partial plan at once, and resetting positions clears that one shared turn. Each partial plan should keep its own turn. A part of the general plan should also keep showing its plan at the turn the plan had when it joined. That should hold when the part is taken in again, and when a reopened document replays the placement. Without this, turning one plan moves parts of the general plan that were already placed.

At present the `ManagPlan` copy constructor copies the source plan exactly as it stands. That includes whatever turn the source has at that moment. Only then does it translate by `-origin` to put the copy in the placement frame. `RestoreOriginalPositions` puts nodes and corners back to their initial coordinates. It then zeroes `xAngRot`, `yAngRot` and `zAngRot` in the settings, which is the single turn that every plan reads. Once turns are stored per series, both of these are wrong. The reset should clear only this plan's turn, so it should call `SetPlanTurn(orientNumber, PlanTurn{})`.

For the parts, the copy constructor can take an optional turn, which is the one the part joined at. If that turn is given and differs from `PlanTurn::OfPlan(orientNumber)`, I turn the copy's nodes from the source's current turn to the requested one with the existing `TurnNodes`, and then refresh the dimensions. This reuses the same path as an interactive turn, rather than undoing each point with `PlanTurn::Undo` by hand. It has to happen before the translation, because the turn is about the origin of the source's frame. Drawings tied to nodes follow the nodes already. Free drawings only need turning when Z differs, by the difference of the two Z angles. A tilt leaves them alone. I'll move that rotation into a `TurnDrawings` member. It rotates `drawList` about (0,0) and also updates the stored copies through `UpdateStoredCopies`. `PlanManagers::TurnPlan` can then call it for the one plan being turned. Passing a null turn keeps the current behaviour: the copy shows the plan as it stands.

A test should turn plan 2 and its drawing after the plan has joined, then add a point. It should then check three cases. First, retaking the part leaves both the nodes and the line where they were. Second, a replay that passes the stored turn gives the same result. Third, a replay with no turn records the new turn and places the turned point.